The angle tool's live preview turns the whole picture again at every move of its slider, and for a camera-sized picture this is slow. Each turn first rewrites the source as a 24-bit copy and then builds a 24-bit result, even though the editor holds its picture in 32 bits. I want the preview to turn the picture where it already lies, in 24 or 32 bits, leave the editor's picture untouched, and produce a 32-bit result. The rule must not change: every result pixel is the nearest source pixel, rounded half to even, or the foreground colour.

Today IU_AdjustAngle takes its bitmap by reference and converts it to Format_BGR888 in place. It then fills a 24-bit result with the foreground colour and, in row bands spread over threads, computes for each pixel a source position with std::nearbyint in qint64. CalibrateEffect copies the picture first so that the editor's image is not converted. The preview therefore pays for a full format conversion, a fill and a 24-bit result at every slider step. There is also no way for the editor to hand in memory it recycles.

My plan is a separate entry point, IU_AdjustAngleOf. It takes a const source, reads three-byte BGR888 or byte-ordered 32-bit pixels in place, and converts any other layout once. An optional maker supplies the 32-bit result, and anything of the wrong size or format is rejected. I prefer this to changing IU_AdjustAngle's signature, because that function has callers that rely on it taking a mutable reference. Instead of calling nearbyint per pixel, the rounding adds and removes 1.5 × 2^52. That gives the same half-to-even result for magnitudes below 2^51, which comfortably covers pixel offsets. The fill becomes an opaque QRgb built from the Windows colour, with the fourth byte set to 0xFF. CalibrateEffect gains the maker parameter and passes it through.

The risk is a drift from the rule: an off-by-one in the centre offsets, a rounding difference, or a wrong alpha byte. So the test needs an independent, deliberately plain reference that uses nearbyint pixel by pixel, with the same centre rules (scx and scy step back by one when the cosine or sine is negative). The source must be large enough, 700 by 420, to be split into bands across threads, and every source pixel must be distinct so that any misplaced pixel shows up. The angles should cover small ones near zero in both directions (−0.01, 0.07), one just under a full turn (359.99), negative ones, and each quadrant. None of these angles makes the sine or cosine exactly zero, so the reference's simpler sign test agrees with the function's tie handling.

The result must compare equal to the reference image whole, fourth byte included, and must be RGB32 at the expected size. A BGR888 copy of the source must give the same picture. The source's format must stay RGB32 after the call. The old IU_AdjustAngle, which still converts its argument, must also match the reference. The editor-side test about previews and recycled memory checks the rest.